The shutdown test for the async loader relies on a fixed 50 ms sleep and hopes the shutdown has started by then. This makes it timing-dependent and flaky on slow machines. Its assertion that fewer than 40 loads ran is also too weak. The test should wait for an observable sign that shutdown has begun. It should then check tightly that only the loads already running were executed, while every submitted load was still released and left no pending state.

Right now the test submits 40 gated loads and starts AsyncShutdown on another thread. It then sleeps 50 ms before opening the gate. Nothing guarantees the shutdown is under way after that sleep. If it isn't, the gate opens and queued loads start running before the discard happens. That is why the test can only assert `worked < 40`, which proves very little. The readiness signal I can watch is that a load submitted after shutdown begins fails immediately. So I'll loop: submit a probe (id -1), add it to handles, and break once `HandleGetState(probe)` reports HandleFailed. Between attempts I sleep 1 ms. Probes submitted before that point simply queue like the rest.

Because the probes land in handles too, `released` must equal `handles.size()` rather than 40. I also need to confirm the failed probe still counts as released. With the gate held until shutdown has definitely started, only the loads already picked up by workers can run. That lets me tighten the check to `worked <= 4`, which probably matches the worker count; I should verify that in the pool setup. The existing checks stay as they are. AsyncPendingCount must be 0, every handle's state must be -1, and a later load must restart the workers.